Recording code lines in a script is slower than it needs to be. Each call matches entries against the unit name's prefix and sorts out whether a line position is a plain number, and both paths do more work than necessary. This runs for every source position recorded, so the overhead adds up during building. It should get cheaper, with exactly the same results: the same entries matched, and the same lines stored as numbers or as text.

In AddCodeLine, the hasHead lambda checks size, then calls entry.startsWith(unitName), then looks for '=' right after the name. The size check already guarantees the entry is longer than the name, so comparing a QStringView of the first unitName.size() characters for equality does the same job as startsWith with a plain fixed-length compare. In CodeLineIndex::insert, a line counts as a plain number when it is non-empty, at most 9 characters, has no leading zero unless it is a single "0", and is all digits. Today std::all_of scans the digits once and a second loop then builds the value. I want one pass that accumulates the value and stops at the first non-digit. If every character was consumed it goes to insertNumber, and otherwise it falls through to the text path, just as before.

The nine-character limit stays, so number cannot overflow int. A line like "12a" must still be stored as text, and the partial value built before the break must not be used. A test should check that "7", "0", "07", "123456789", a ten-digit line, an empty line and "12a" each land in the same place as before. It should also check that an entry named like the unit but without '=', or equal to the unit name, is not taken as a head.